The runtime lock's waiter queue and each platform lock's waiter queue are both singly linked FIFO lists, and the code that links and unlinks their nodes is written out by hand in about six places: acquiring and handing over the runtime lock, yielding it, popping a platform-lock waiter, removing a timed-out waiter and waking all waiters. The copies differ in small ways, such as when the tail is reset or a node's `next` is cleared. That makes them hard to review and easy to break. I want one shared queue implementation used everywhere, with the same ordering and behaviour as today.

Right now the linking is repeated at each site. `acquireVMLock` appends the waiter to `g_vmLock.head`/`tail`. `handOverVMLock` unlinks the head, clears the tail when the list empties, and computes the `kWaitersQueued` bit from whether a head remains. `HAL_yieldVMLock` unlinks the head and appends itself. `HAL_Lock::popWaiter`, `HAL_wait` and `HAL_notifyAll` do the same kinds of work on the platform lock's own `head`/`tail`. Both node types link through a `next` field, so a single template parameterised on the node type covers both.

The copies do not agree in their details. In `HAL_yieldVMLock` the head is unlinked without resetting `tail` when the list becomes empty. It works only because the very next step checks `head`, writes `head = self` and then overwrites `tail`. `popWaiter` never clears the popped node's `next`, while the runtime-lock paths do. None of this looks like a live bug, but every site relies on its own reasoning about the tail. I would rather that invariant live in one place: the tail is null exactly when the head is, and a node that leaves the queue has a null `next`.

So I'll add a small `WaitQueue<Node>` with four operations, because that is all the callers need. `append` clears the node's `next` and links it at the tail. `takeFirst` unlinks the oldest node, or returns null. `takeFirstWhere` unlinks the first node that matches a predicate, fixing up the tail when it removes the last node. `takeAll` empties the queue and hands back the chain. The queue does no locking of its own. The caller's mutex guards it, which keeps the existing rules: `g_vmLock.mutex` guards the runtime-lock queue and `listMutex` guards each platform lock's list. I'll keep `waiterCount` on `HAL_Lock` and keep adjusting it at the call sites, so the queue type stays generic. I considered letting the queue keep the count, but the runtime lock doesn't track one. `HAL_vmLockWaiterCount` walks the list, and it can go on reading `queue.head` directly. The head stays public for that reason, and because `handOverVMLock` reads it to decide whether the waiters bit stays set.

The edge cases to watch are these. In `handOverVMLock`, `takeFirst` must run before the queue's head is read, so the waiters bit reflects the queue after the removal. In the yield path with exactly one waiter, taking it leaves the queue empty, and appending self must then set both head and tail to self. In `HAL_wait`, the stale node may be the tail, and the tail must move back to the previous node. In `HAL_notifyAll`, taking the chain and then waking each node's thread all happen inside the same `listMutex` scope, so the ordering is unchanged. The detached chain is then walked outside the lock by following `next`, so `takeAll` must not clear the links. One real behavioural difference is that `popWaiter` now returns a node whose `next` is null. Its callers should probably not depend on the old value, but that still needs a quick look.

Nothing outside this file should have to change. The structure members `head`/`tail` disappear from `VMLock` and `HAL_Lock`, so any other code that touches them directly needs to be checked and moved onto the queue.

Tests should pin down FIFO order for the runtime lock under contention. They should cover a yield with one waiter and with several, checking that the yielder lands at the back and the waiter count stays right. A timed-out `HAL_wait` should leave the list intact whether its node was first, in the middle or last. A wait queued after a `notifyAll` must still be found and woken, which shows the tail was reset properly.